Re-importing analyses for samples that are already stored is slow. After each station, the main columns of every touched sample and operation are recomputed from all of that sample's analyses, and that recomputation is costly. I want it faster without changing the results. A sample whose analyses all come from the file must get the same main columns as one where the file rewrites only some of them. Where the analyses disagree, the stored value must stay. The operation must follow its samples, and a second run of the same file must change nothing.

Today `majPrelevementsExistants` takes every encountered sample that is neither new nor already written whole and recomputes its main columns through an aggregates query. For each column, `agregats` builds `count(DISTINCT x), count(x), min(x)`. `valeurUnique` accepts a value only when the distinct count is 1 and the non-null count equals `count(*)`. The DISTINCT forces a sort that costs more than the rest of the query. Often the run has just written every stored analysis of the sample, so the agreement is already known in memory and the query is unnecessary.

I plan two changes. First, the aggregate becomes `count(x), min(x), max(x)`. A single agreed value then means the count is non-zero, it equals `count(*)`, and min equals max. That is equivalent to the old test but needs no DISTINCT. Second, `Accord` gets a count of analyses seen. When that count for a sample equals its stored analysis count (`nbStockees`), the sample is complete and its uniques come straight from the recorded agreements, with no query. Otherwise the sample still goes to the query. I prefer this over dropping the query entirely, because a partial rewrite must still see the analyses the file did not touch. The edge cases are a NULL in a column, which makes `count(x)` fall short of `count(*)`, an empty aggregate row, and a sample with no recorded agreement, which counts as zero noted analyses. New methods `complet`, `majPrelevement` and `majOperation` go in the header, and operations probably need a per-operation sample count as well.

The test has to cover both paths in one file, on both engines. It first imports two samples on two days, each with two analyses carrying R1/N1. It then forces the stored main columns to 'avant' and the operation qualification to 9. The second file rewrites both analyses of the first sample: they agree on ReferenceLabo R9 and disagree on numbers N9/N8. That sample should come out `R9|avant`. The file rewrites only one analysis of the second sample, as R3/N1, while the untouched stored analysis still holds R1/N1. That sample should come out `avant|N1`.

Operations should show qualification 3 where both analyses carry 3, and keep 9 where the analyses disagree. Both operations should carry job execution 7. The test also checks that three analyses are rewritten. Finally, a second run must leave the sample rows and the analyses table exactly as they were, which pins idempotence.